Code that needs to ask whether tvUT's objects may be torn down at process exit or library unload, such as singleton teardown, cannot find the decision in a low-level place. Singleton support should sit at the base layer and share one declaration of that decision. Existing callers of the process-state header must keep working unchanged.

Today the process-state header declares `bool TeardownIsSafe()` itself, next to `CUTProcessState`. The singleton header lives under `info/`. Anything that destroys objects at exit has to reach up into process state to ask whether teardown is safe. `CMLSerializer` keeps its own atomic pointer and creation mutex because a losing instance could not be deleted without writing a transcript. I am moving the singleton header to `base/` and declaring `TeardownIsSafe` there, with `CUTSingleton`. The process-state header will then just include it.

Having the singleton header include the process-state header instead would pull a higher layer into a base one. Keeping a declaration in both headers risks the two drifting apart. The comment keeps the contract: the first call decides for all, a forked child never gets true, and nothing is destroyed while facade calls are still running.

Every `info/UTSingleton.h` include needs updating. Files that include only the process-state header must still see `TeardownIsSafe`. Tests should pin down that the first answer sticks and that a forked child gets false.